When a server opens a data connection for a listing or download, sends part of the data and then goes silent without closing, the FTP client waits without limit. It should treat the silent data connection like a silent control connection: give up after the client's configured `ReadTimeout`, raise a read time-out error, leave the caller's destination untouched, and stay usable afterwards.

Right now `FtpClient::PrepareDataConnection` copies the buffer sizes and the work callbacks onto the data `net::TcpConnection`, but not the read time-out. So a stalled transfer inside `ReceiveData` blocks for as long as the peer stays quiet, even though the same client would fail fast on a quiet control connection. The fix is to copy `ReadTimeout` there as well, so both connections follow one setting, and a value of 0 still means waiting without limit. I prefer this over a separate data-connection timeout because users already expect `ReadTimeout` to bound every read. The header comment on `ReceiveData` should say so, and also say that after the time-out the final reply is not read.

The test needs a hostile peer that logs in, opens a data channel in both passive and active mode, sends a partial listing, pauses for longer than a short `ReadTimeout`, and only then closes. It should check that `ListDirectory` throws `net::ReadTimeoutError`, that the destination vector still holds only its prior content, and that `DataConnection()` is null afterwards. After disconnecting, the same client should work against a well-behaved peer, meaning the unread final reply leaves nothing behind. I'll set `Passive` back to false before that check, because the usability helper does its listing in active mode. I'll note that in the helper's comment.